The moving-load dialog limits are too tight. Today the step distance has to be from 0.01 m to 100 m, and the number of steps can be at most 10,000. Users need finer steps, longer spans and more steps. Widen both limits, and make the refusal messages state the new ranges so users know what is accepted.

Right now CMovingLoadDlg refuses a step distance below 0.01 m or above 100 m, with the message "The step distance must be from 0.01 m to 100 m.". In count mode it caps the step count at 10,000 ("from 1 to 10,000."). I'm widening the distance to anything above 0.001 m and up to 1,000 m. The lower bound becomes exclusive, so 0.001 itself is still refused. The step count goes up to 32,767. That ceiling probably matches a 16-bit signed value somewhere downstream, and I'll check that before I rely on it. The new message text states the exclusive lower bound and the inclusive upper bound exactly.

The validation code and its message strings have to change together. Whatever consumes the count should also be checked, in case it assumes 10,000.

The NumberFields test should pin down three things. Typing 0.001 still gives the distance message, now in its new wording. A count of 40000 is refused with the new range in the message. A count of 10000 is still accepted when OK is pressed.